Launching the program today does nothing useful. It prints its version and a note that the editor window is not built yet, then exits. Passing files on the command line has no effect, and asking for help gives nothing. The program should start for real. It should answer a help request, and a second launch should hand its files to the instance that is already running. Otherwise it should open the main editor window, keep running until that window is closed, and show startup errors to the user in a message box.

At present main builds the QApplication, installs the GUI and editor services and the usage-string and parser-style hooks, prints "Vellumo" with VELLUMO_VERSION_STRING to stdout, and returns 0. The start logic apparently exists elsewhere now: argument handling, the help request, passing files to a running instance, and the event loop. So main should stop being a placeholder and delegate to it. I build a start object from app.arguments() with the program name dropped and give it hooks. One hook creates the main window from the data actions and the parsed start parameters. The other reports errors through QMessageBox::critical, titled with ApplicationTitle(). The start object decides which path to take, and main returns its exit code. I'm not duplicating the single-instance or help checks in main.

Lifetime and teardown need care. If the data actions module fails to come up, DataActions() returns null, and the window hook must return false rather than dereference it. The window is held in a unique_ptr so that it outlives the event loop but is destroyed explicitly once Run returns. After that I flush DeferredDelete events so that document windows closed with deleteLater go before the parser objects they use are torn down at static destruction. Tests should cover four cases: a help run never creates a window, a second instance exits without a window, a null DataActions leads to an error rather than a crash, and shutdown after closing documents is clean.